On the firmware update page, several texts are cut off when the page uses a font wider than the one its layout was made for. The option heading, the three check boxes (Boot ROM, Runtime Firmware, Backup), the backup description and the right-aligned "Backup File:" label all keep the fixed widths from the template, so their words get clipped. The frame around the backup options also looks wrong: its top line does not sit behind the Backup check box the way a titled frame's would. Every text should show in full in both update and restore modes, with nothing reaching past the page.

The constructor of CUpdatePage places every control at a fixed rectangle in dialog units through PlaceControl. The heading, the backup description and the "Backup File:" label are QLabels from MakeStatic. The two option check boxes and the Backup check box are QCheckBoxes. None of them is resized for its text. SetButtonText sets a new label on a button later, for the restore mode and similar cases, and does nothing about width either. The template widths were measured for a narrower font, so with the font the page may actually get, sizeHint is wider than the rectangle and the text is clipped.

My fix is a private helper, WidenToFit, that grows a control only when its sizeHint (plus one pixel) is wider than its current geometry. It never shrinks anything, and it keeps the edge the text is aligned to. A right-aligned label grows leftward and keeps its right edge next to the line edit. Everything else grows rightward and keeps its left edge. Each direction gets a limit in dialog units, converted through MapDialogRect so it scales with the page font. For left-anchored texts the limit is 302, the page's right margin. For the right-aligned backupLabel the limit is 11, the inside of the frame that starts at x 7. I also considered switching the page to Qt layouts, but that would throw away the template geometry the rest of the code and the dialog-unit mapping rely on. A targeted widening keeps the positions the template intends.

There are edge cases. A limit must clamp the growth, using std::max for the left edge and std::min for the right edge, so a very wide text is still cut rather than overflowing the page. The QRect arithmetic needs care because right() is inclusive, hence the +1 and -1. The Backup check box sits on the frame's top line with autoFillBackground, so it hides part of the border. Widening it rightward just hides more of that line, which is fine. SetButtonText must call WidenToFit after setText, because the restore mode may give a button a longer label than the constructor did.

The frame itself is a plain QGroupBox today. With no title, its border runs along the top of its rectangle, so the check box at y 82 does not line up with it the way a title would. I'll add MakeFrame, which sets a style sheet with a 1px palette(mid) border and a top margin of half the font's line height. That puts the line through the middle of the check box, which then acts as the frame's title.

To widen the controls I need the pointers back from PlaceControl for the heading, description and backupLabel. I'll loop over the heading, the description and the three check boxes with an initializer_list and call WidenToFit on each, and call it separately for backupLabel. The header needs the new private declaration. I also need the includes for QFontMetrics, algorithm and initializer_list.

A test should open the page in both update and restore modes. For each child widget it should check that the geometry stays inside the page rect. For each label or button with text, it should check that the width is at least the sizeHint width. That catches clipping and overflow alike, and covers the texts set later through SetButtonText.